Reading an integer option from a string wraps around when the number is outside the 32-bit range on platforms where long is 64 bits. For example, "0xFFFFFFFF" comes back as a negative value. Out-of-range numbers should instead stop at the 32-bit limits, as strtol does with a 32-bit long, so every platform gives the same result.

Today CAppOptValueString::GetInt parses with std::strtol in base 0 and casts the long straight to int32_t. Where long is 32 bits, strtol already saturates, so the cast is harmless. Where long is 64 bits, "0xFFFFFFFF" parses to a value above INT32_MAX, and the narrowing cast wraps it. The existing comment treats the value as a 32-bit long, so the intent is clearly saturation rather than truncation.

I keep strtol and clamp its result to INT32_MIN..INT32_MAX with std::clamp<long> before casting. This leaves prefix parsing and base detection as they are ("42abc" still gives 42, "x" still gives 0). It also makes the 32-bit-long path a no-op. The file needs <algorithm> and <cstdint>. The tests should pin a hex value above INT32_MAX landing on INT32_MAX, and a large negative decimal landing on INT32_MIN.